The feedback page is still a placeholder, and the upload it would use does not fit the real form. That form lets a user attach image files or paste a picture straight from the clipboard, and a pasted picture has no file to point at. The request still sends a version field the server does not need, and it sends the client id as plain text where the server expects its MD5. Replies whose "code" is a JSON number, such as 200, are rejected as malformed. Feedback should submit correctly in all of these cases, and the tests should cover them.

Today `UploadFeedbackInfo` takes a version, the client id, login id, title, content, type and a `QStringList` of file paths. The multipart body starts with a "version" part, sends "clientid" unchanged, and then adds one "attachList" part per path, named after the path's file name. The test checks that order and reads the attachments from index 7 on. For the answer, `codeOnlyAnswer` reads "code" only through `toString().toInt(..., 10)`. A reply like `{"code": 200}` therefore gives -3, even though the server plainly meant success.

The feedback form needs two things a path list cannot carry. A pasted image exists only as bytes, and the name the server sees should be chosen by the caller, not taken from whatever path happens to be on disk. I could write the clipboard image to a temporary file and keep the path list, but then I have to create and clean up that file and put up with a temp-file name on the server. It is simpler to make each attachment a small value with a file name for the server, a path to stream, and raw data to use when the path is empty. The version argument goes away, and the client id is hashed before it is sent. Every caller and test has to move to the new argument order.

For "code", a JSON number should count when it is a whole number: 200 maps to 0, and any other whole number is returned as it is. A fractional value like 200.5 must not be rounded down to 200 and reported as success, so it stays -3. Decimal text keeps working through the existing string route.

In this test file, `unreadableFileIsNotUploaded` has to pass a missing path through the new attachment form and still get -1 with no request sent. `feedbackUpload` builds attachments whose names match the written files. It expects the part list to begin with "clientid", with no "version", and the attachments to start at index 6. It also checks that the clientid part equals `md5Hex("c0ffee")`. I still need to look at whether an `md5Hex` helper already exists in the test support or has to be added.

The `inputCountUpload` data gains two rows: a numeric code of 200 expecting 0, and a fraction expecting -3. That pins down the whole-number rule. A data-only attachment with an empty path is not exercised here, so a later case for it would probably be worth adding.